The report catalogue keeps a landscape flag for each report code, apart from the layout's line width (111 characters on landscape pages, 81 otherwise). The two facts can drift apart and leave orientation and width disagreeing. Orientation should have one source of truth, the report's layout, and the catalogue should only provide the title.

Today the catalogue test walks a table of code, title, landscape flag and line width. For each code it checks ReportCatalogue::title, checks ReportCatalogue::isLandscape against the flag, then builds a job through the fixture and compares layout.lineWidth against the width. In every row the flag and the width carry the same fact: true pairs with 111 and false with 81. Keeping a separate isLandscape answer in the catalogue duplicates what the layout already decides. I am removing that query and letting orientation come from the layout alone. I prefer that to keeping both and asserting they agree, because two copies of one fact invite drift.

Callers of isLandscape elsewhere probably need to switch to reading orientation from the job's layout. I still need to look through the project for those uses before deleting the function. In the test, I drop the boolean column and the isLandscape comparison, and I update the comment to say that 111 means a landscape page. The title check and the per-code line width check keep covering every listed code, including the fallback at 12 ("Unknown", 81). Those checks pin down that landscape reports still get the wider line.